A document window in VUX shows the original or converted data, but the Edit menu has only Undo, Cut, Copy and Paste. Nothing selects the whole display, and nothing searches within it. With a long mail or a file full of mojibake, users have to scroll by eye to find a word. We want a "select all" item on Ctrl+A. We also want a find feature on Ctrl+F: a bar along the bottom of the document window with a text box, next and previous buttons (F3 and Shift+F3), a match-case option, a "not found" notice and a close button.

This resource file builds the menus, status-bar strings, accelerators and dialog templates from C++ tables. EditMenu returns a popup with Undo, a separator, Cut, Copy and Paste. The accelerator list ends with F6 and Shift+F6 for pane switching. Dialogs returns three templates: the about box, the one from COptDlg::Template and the one from CDecodeCandidatesDlg::Template. The view is getting selection, key and find handlers, and those commands need somewhere in the UI to come from. This file is that place.

I am using new command IDs, ID_EDIT_SELECT_ALL_TEXT, ID_EDIT_FIND_TEXT, ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS, numbered after ID_DATA_DECODE_CANDIDATES. MFC-style stock IDs such as ID_EDIT_SELECT_ALL or ID_EDIT_FIND would also work, but they probably carry framework default behaviour and prompt strings that I don't want to compete with the view's own handlers. For the Edit menu, I add a separator and "すべて選択(&Aｽ)\tCtrl+A", then another separator and the three find items. Their mnemonics and half-width kana follow the existing style, and "検索" gets the ellipsis because it opens something. Each ID also needs a status-bar prompt in Strings, placed next to the other program prompts. The accelerator table gains Ctrl+A, Ctrl+F, F3 and Shift+F3. The tab text in each menu item must match these keys, or the menu will advertise a key that does nothing.

For the find bar I'm choosing a dialog template over a hand-built widget. The dialog code already turns templates into controls, and it is being opened up so a template can be placed inside a non-dialog parent. That keeps the bar's layout in dialog units, listed in the same place as every other dialog template. IDD_FINDBAR is one row 480 by 16 units with no caption, in 10-point System like the about box. Its controls are a "検索:" label, the IDC_FIND_TEXT edit, "次を検索" as the default button so Enter searches forward, and a "前を検索" button. After those come the IDC_FIND_MATCH_CASE check box, the IDC_FIND_STATUS label for the not-found message, and a "閉じる" button. The two search buttons use the menu commands' own IDs, so a click goes through the same ON_COMMAND path as F3 or Shift+F3. I give the close button IDCANCEL so that Escape and the button both reach the view's OnFindBarClose.

I need to check the x coordinates so nothing overlaps inside 480 units. The status label ends at 438, and the close button runs from 440 to 476. The match-case text is long, and 92 units may clip it in some fonts, so I should look at it on screen. The edit control is listed before the buttons, so it should be the first tab stop, and focus should probably land there when the bar opens.

Since Dialogs now holds a longer literal, I'm reformatting the whole return into one brace-per-line block. The about-box data stays exactly the same, only the indentation changes. Other parts have to move with this: the ID constants in the resource header, the view's message map entries, and the menu tests. The tests list the expected menu text line by line, including the popup menu. That popup menu likely takes its Edit items from the same source, so its expected text grows in the same way.

The tests should pin down the exact item text and separators in both the document menu and the popup. They should check that each new command has its key in the accelerator table, and that Select All and Find show their prompts in the status bar when highlighted. One existing test asserts that the program's own commands have no keys. That assertion must still pass for the old IDs and must not include the new ones.